The "Selected" file box in the data-file selector shows too little of what the user picked. A long path is cut at the end, so the file name, the part that matters, is out of sight. Nothing shows the whole path or how many files the set holds. When the owner refuses a chosen set, for example because its images are a different size from those already loaded, the box looks normal and gives no reason. The box should keep the file name visible while still showing where the path starts. Its tooltip should give the full path, and for a set of files the count with the first and last names. A refused set should turn the box pink and give the reason in its tooltip, and the next choice should clear that state.

Today the combo box named "Selected" just lists whatever addFileName and chosenFiles put in. The tests check the events in order: cleared then selected, the count, the file names, and the multi-times copies. They say nothing about how a long entry looks or whether a choice was accepted. With paths like /beamtime/2026-12/user group/sample A/series 7/proj_0000.img, the default truncation hides the name. The user can no longer tell which series is loaded, which is the one thing the box is for.

I want the box to draw its text elided in the middle: the start of the path stays, then an ellipsis, then the full file name. Eliding on the left would lose the root, which tells two beamtimes apart. Eliding on the right is the problem I am fixing. So the widget needs a way to compute the text it shows for a given pixel width. I will call that shownText(width) so a test can check the elision without painting or grabbing pixels. The widget also needs a minimum width. In its smallest width, about 20 x-widths, "/proj_0000.img" should still fit whole. At a generous width the full path should come back unchanged.

For the tooltip, the box should hold the full path of the current entry. When there are several files, it should add a summary in the form "3 files: proj_0000.img ... proj_0179.img", which tells the user the range without listing a long scan. Selecting another entry with select(2) has to refresh the tooltip so it names proj_0179.img.

The refusal state needs a setter and a query, setStat(ok, reason) and statOk(), in the same style as the file-path field of the single-file selector. When refused, the box gets the stylesheet "background-color: rgb(255, 192, 192);" and the reason goes first in its tooltip. I am reusing that exact colour so both selectors agree on what pink means. A new choice through chosenFiles must set the stat back to ok, empty the stylesheet and drop the reason from the tooltip. Otherwise a stale warning would outlive the set it described. The owner side, the body that loads CT files, probably has to call setStat after comparing image sizes. That loading test lives elsewhere and has its own check that a fitting set clears the pink.

The tests are as follows. The elision test has to show the widget at a fixed size (700 by 30) and wait for it to be exposed, so font metrics and width are real. It bases its widths on horizontalAdvance("x") rather than fixed pixels, so other fonts do not break it. It checks:
- the elided text ends with the name and starts with "/be";
- the elided text is shorter than the full path;
- the narrow case still ends with "/proj_0000.img";
- the wide case equals the full path;
- the box is at least 20 x-widths wide;
- both parts of the tooltip are right, and the tooltip follows select.

The refusal test checks that statOk() starts true, then the exact stylesheet string, the tooltip starting with the reason, and the reset after chosenFiles({ "/d/b.img" }).

While editing I am also reformatting the file to the current clang-format style. That means the class brace on the same line, spaces inside braced initialiser lists, and continuation lines indented by one level instead of aligned. It matches the other test files, so the file does not show up as churn later.